Re-encoding a JPEG throws away how it was saved. Whether through convert, stamp --frame or stamp --full-reencode, the output uses a fixed default quality and 4:2:0 sampling. A quality-96 4:4:4 photo comes back noticeably worse, and a low-quality one is needlessly inflated. A whole-picture re-encode of a JPEG should keep the source's quality and chroma sampling unless the user sets them. Non-JPEG sources should keep the default. info should show the file's own estimate.

Separately, a truncated JPEG must report the library's "Premature end of JPEG file" warning on every stamp route and in convert. No output should be written unless --allow-damaged is given.

Today a JPEG write takes JpegQuality, which defaults to 80, and JpegChromaSubsampling, which defaults to code 1. Code 1 means 2x2 luma, or 4:2:0. Only codes 0 to 2 exist (2x1, 2x2, 1x1). Reading a JPEG does not record what tables or sampling the file used. So every whole-picture re-encode falls back to those defaults whatever the source was. A cjpeg file at quality 96 with -sample 1x1 becomes 80 with 2x2.

I want the reader to note what the file says about how it was saved, and to keep that apart from JpegQuality. JpegQualityEstimate is the standard quality whose tables fit best. JpegQualityCustom marks the case where even that fit is poor. JpegFileSampling holds the sampling code, or -1 when JpegChromaSubsampling cannot express it or the data is not YCbCr. Overwriting JpegQuality on read is the obvious alternative, but it would blur what the record holds against what the next save uses, and info could no longer show both. So info must print "JpegQuality: 80" beside "JpegQualityEstimate: 96" and "JpegFileSampling: 4:4:4". Neither new field is settable.

Before a whole-picture encode, UseSourceJpegSettings copies the estimate and the sampling into the write settings, skipping each when absent. The caller's own settings are applied afterwards and win. This gives the ordering the tests need. --param JpegQuality=50 on a q96 4:4:4 source yields 50 with 1x1. --param JpegChromaSubsampling=1 yields 96 with 2x2. --quality 90 on a q65 source under --frame yields 90 and keeps the source's 2x2. A BMP source has no estimate, so both convert and stamp give 80 with 2x2. ResetInfo has to clear the three fields so that a JPEG read followed by a BMP read does not leak settings.

Encoders do write 4:4:0 and 4:1:1, so I extend the sampling codes to five: 1x2 and 4x1 join the existing three. I add a LumaSampling table and SamplingName for the human names. The parameter field's range must follow kSamplingCodes, and its name table gains "1x2" and "4x1". Codes outside the table fall back to 2x2 sampling and to the name "other". The coefficient route does not re-encode the picture, so these settings probably do not touch it. I still need to check that the frame and full re-encode paths really call the new method.

For damage, the CLI test cuts a cjpeg file in half and runs four paths: convert, coefficients, frame and full re-encode. Each runs with and without --allow-damaged. Without the flag the status must be 1 and no output file may exist. With it the status is 0 and the file is written. In both cases stderr must carry the path followed by ": warning: damaged JPEG data: Premature end of JPEG file". The JSON must name the route taken, "coefficients" or "full". The uncut file must stamp cleanly, with no "damaged" on stderr, so the check cannot pass merely by warning on everything.

For quality, I check the output with ImageMagick's identify, using "%Q %[jpeg:sampling-factor]". That is an independent reading of what was written, which is better than asking our own reader. The expected strings look like "96 1x1,1x1,1x1". The window gets a matching test. A JPEG opened and saved through Save As keeps 92 with 1x1. A truncated file puts "Warning: ... Premature end of JPEG file" in status panel 1, and opening a clean BMP afterwards clears it.